The analyses tests, like the other session-based and window-based test fixtures, each override SetUp and repeat the same preamble: call the base SetUp, then bail out if the test was skipped or a fatal failure already happened, and only then arrange their data. That guard is easy to forget or get subtly wrong. Fixtures should state only what they arrange, with the base fixture deciding whether that runs at all. The tests are also cluttered with verbose string literals that force awkward line wrapping. Both should become shorter and harder to get wrong, while each test keeps checking exactly what it checks today.

Right now AnalysesTest overrides SetUp. It calls SessionTest::SetUp, returns early when IsSkipped() or HasFatalFailure() is true, and then sets the user id to "ann", turns on businessIntelligence, sets currentWorkshopId to 7 and adds the users ann and bob. The sibling fixtures repeat the same shape. The notice service test has the same three-line guard, and the analysis window test checks HasFatalFailure alone, without IsSkipped. That gap shows what goes wrong when each fixture writes the guard again by hand.

I'm moving the fixture-specific work into an arrange() hook that the base fixtures call. AnalysesTest then overrides arrange() and does only its own setup. The call to SessionTest::SetUp and the skip and fatal-failure check belong in SessionTest, and likewise in WindowTest for the window tests. I still need to check that both bases declare arrange() as virtual, call it after their own setup, and skip it under the same conditions the old guards used. If SessionTest called it without checking IsSkipped, then a skipped engine parameter would touch a database that isn't there.

Another option would be to keep SetUp and wrap the guard in a helper. But every subclass would still have to remember to call that helper, which is the same weakness under a different name. A hook fixes it because the subclass never sees the ordering at all. Some fixtures keep their TearDown override, for example the window test's session.closeDatabase(). I'm leaving those alone.

Since I'm already editing every line of these files, I'm also replacing QStringLiteral with the u"..."_s literal from Qt::StringLiterals, which means adding a using-directive next to `using namespace bx`. Multi-line SQL keeps working. In u"SELECT ... " "SCR_Request_Date ... FROM SCR"_s the adjacent pieces concatenate before the suffix applies, and the unprefixed pieces take on the u prefix, so the query text comes out the same. In the notice test, QLatin1Char('\'') becomes u'\''. Quoting has to survive exactly in the cases the tests rely on: O'Brien's "tasks" with its escaped double quotes, the hostile name x"; DROP TABLE SCR; --, and "NEW.Title = 'Half'" handed to refuseInserts. None of this should change any asserted value, such as the count of 6 items, the "2023" and "2024" row totals, or the "Active" label. Where shorter calls now fit on one line I reflow them.

Other parts have to move with this. Every fixture derived from SessionTest or WindowTest that overrides SetUp needs the same conversion. I've seen the analysis window test and the notice service test converted too. The notice test also gains an include of support/RefuseInserts.h, which probably means refuseInserts moved into its own support header. Whether the analyses test file already includes that header, or gets it some other way, still needs a look. Fixtures I don't convert still compile, because SetUp stays overridable, but they keep the old boilerplate.

For tests, the existing suite is the proof, since the behaviour shouldn't change. The parameterised AnalysesTest should pass on every engine and skip cleanly where an engine is unavailable, which confirms that arrange() is skipped in that case. It's also worth one base-fixture check that arrange() doesn't run after a fatal failure in the base setup, so the guard is enforced in one place instead of relied on in each fixture.